When one symbol's bars decode as codes of several symbologies, the barcode tool prints every reading. An Interleaved 2 of 5 label read with all types, for example, also comes out as IATA and DataLogic codes with other texts, and users cannot tell which code is real. By default the tool should print only the most trustworthy code per symbol. An opt-in option should still list every reading. The fuzz harness should check that this filtering stays well-behaved.

The fuzz target runs the reader on a block, checks that the count lies within the result capacity and matches CodeCount, and checks that each code's text is non-empty and at most 255 characters long. Because the command will now pass the reader's codes through barcode::TrustedCodes before printing, that filter becomes part of what a report shows, so the fuzzer should exercise it on the same arbitrary results. I collect the codes into a vector while doing the existing text checks and hand them to TrustedCodes. I want two properties. The first is that the shown list is empty exactly when the reader's list is empty, so a real find is never hidden and the command's exit code stays consistent. The second is that the shown codes are a subsequence of the reader's codes, which means each one comes from the reader and they keep the reader's order. I check the subsequence with std::find from a cursor that moves past each match. That needs equality on TBarCodeResult, which probably exists or must be added alongside. I don't assert which code wins. The ranking rule (strictest symbology, then verified, then longest) is pinned by the command tests on the sample images.

Besides the harness, the command needs the option to skip the filter and its help text. Its found flag follows the shown list. Reading moves into the shared test helpers. The old "all" test, which tolerated an extra IATA line, now expects exactly one line.